The stimulator output description for the QLT738 judges the pulse interval alongside the other durations, even where no interval plays. A single pulse plays no gap. An interval below one tick still goes out as the field's one tick. So a record with one pulse, or with a zero or sub-tick interval, is reported as not matching what the unit plays, or it hides a real gap of one tick. I want the interval checked only where the unit actually plays it, and held to its real one-tick floor.

Today the first duration field in `DescribeDacOutput` pushes four values into its getter: pre time, the repeat period, the pulse width and the interval, each divided by the step. Its setter only writes `m_preTime`, since that is the one duration nothing else derives from. `BuildStimulatorBlock` writes the interval as `max(1, trunc(interval / step))`. So the wire always carries at least one tick, while the description compares the raw `m_interval / step`. A single-pulse record with a zero interval then disagrees with the wire, even though the unit plays no gap at all. For a train, the one-tick floor is a real difference in what plays, not just rounding.

I'll take the interval out of that field and give it a field of its own, "pulse interval", measured in ticks, with a range of 1 to 0xFFFFFF and marked bounded. Normalising then lifts an interval below a tick to the field's floor before it is judged. Its getter yields a value only when `m_pulseCount > 1`, so a single pulse contributes nothing. I prefer this to special-casing inside the shared field, because the rule "judged only where it plays" belongs to the interval alone. The setter has to produce a record where the interval really plays. It therefore raises `m_pulseCount` to at least 2 and sets the interval half a tick up, so that truncation keeps the intended tick count, the same way the pre-time setter does. I'll also add a comment at the packing in `BuildStimulatorBlock` explaining the width and interval floors.

Tests should pin down three cases. A single pulse with a sub-tick interval is accepted. A train with a zero interval is normalised to one tick. Any generated interval round-trips exactly through the packet.